Sound and music stall the game. Today the audio libraries, which pull in some forty more, are opened at the first sound or tune, and a MIDI load can block on close. The mixer should be opened once the window is on screen, with loads running off the game thread, so that the game never waits on audio.

At present the function table comment says the SDL and mixer libraries are opened only at the first sound or tune. The MIDI player starts a std::async per load, and Loaded() polls that future. Close() waits on a load that is still running. So the first tune pays for opening the libraries, and closing can stall. I want the opening to happen once the window is shown. Loads should be posted to the audio side rather than to a separate future each. The player then reads shared load state under the mixer lock and bumps a generation, so a stale load frees its own Mix_Music instead of being awaited.

This file lists the symbols to resolve and the libraries to open, so it needs the new calls the rest of the audio code will make. SDL_QuitSubSystem is probably for tearing down just the audio subsystem. Mix_Playing is probably for checking channels. Mix_HookMusicFinished is probably for reacting when a tune ends instead of polling. The X-macro keeps the list in one place, so adding entries is enough, and the comment is reworded to match the new timing. A test should pin down that every listed name resolves once the libraries are loaded, and that closing during a load does not block or leak the music.